Birth times can only be entered as Beijing clock time. Summer time is handled only for the mainland's 1986–1991 rules. A birth in Hong Kong, Taipei, Urumqi, abroad, or on a local mean-time clock therefore resolves to the wrong hour, and sometimes the wrong day. The user should be able to say which zone's clock recorded the birth, including the birthplace's own mean time. That zone's historical offset and summer time should come from the tz database. When a clock time was skipped or shown twice, the user should choose how to read it. A birth close to an hour-branch boundary or a sectional term should be flagged, because the chart may change there.

Today the header describes a birth as Beijing clock time. `BirthClockInput` holds a `ClockTime`, an optional longitude, a true-solar-time switch, a `daylight_saving` flag documented as covering 1986–1991 summer clock times, and the 子时 rule. `BirthClock.standard` is a `StandardClock` that comes from the china_dst header, described as "Beijing standard time, with the daylight-saving note". The mainland's summer time is a small built-in table, and the only known zone is Asia/Shanghai. That is the root of the problem. There is no field to say which zone the clock kept, so a Taipei or New York birth gets Beijing's offset and Beijing's summer-time rules.

I am moving to the tz database through the time_zone header in place of china_dst. It supplies per-zone offsets and summer time for any place and date. I considered extending the hand-made table to a few more regions, but it could never cover the overseas zones the input form now lists. Reading the database also gives the history for free, such as Hong Kong's and Taiwan's older summer times. The new test checks each zone's offset, summer-time flag and clock read-back against the C library's own localtime over 1930–1995.

`BirthClockInput` gains a `zone` string that defaults to `kBeijingTimeZone`. It accepts an IANA name or 本地平时, the birthplace's mean time, which needs the longitude. The longitude is then used both for true solar time and for 本地平时. An unknown zone is read as Beijing time, and `BirthClock.zone` records Asia/Shanghai in that case, so the caption never claims a zone that was not applied. `BirthClock` also keeps the `ZoneClock` readings, the offset actually used, and the UTC instant. With those, the term check and any later display work from the real instant, not the local clock.

Skipped and repeated clock times need a rule. I am adding `ClockChoice` with Before as the default (按变更前) and After (按变更后). `ChosenOffset` picks `readings.before` or `readings.after` from the choice. When `daylight_saving` is off, it drops summer time. The `StandardClock` struct and the `DstReading` enum now live here, since they no longer come from the china_dst header. DstReading's four states are Standard, Daylight, Repeated and Missing. The note stays Chinese and is filled only for Repeated and Missing. `ClockChoiceValue` and `TryParseClockChoice` read and write the choice as "按变更前" / "按变更后".

Two warnings go alongside. `HourBoundaryWarning` triggers when the chart time lies within a given number of minutes of an odd-hour branch boundary, and it returns empty when minutes is 0. `MonthTermWarning` triggers when the UTC instant is within a day of a 节, where the month pillar turns. Its message gives the term time in Beijing time and it covers 1600–9999.

Beyond this header, other code has to follow. The input form gets a zone combo and two radio buttons for the choice. The birthplace file gains an optional fifth field, and lines with four fields read as the place's own zone. `EntryBirthTime` carries the new warnings. Every caller of the old china_dst function still needs a look. Tests should pin down:
- agreement with the system clock for several zones;
- Missing never appearing for a time the clock actually showed;
- both choices on a repeated hour and on a skipped hour;
- unknown zones falling back to Asia/Shanghai;
- 本地平时 with and without a longitude;
- the boundary warning at exactly 0 minutes;
- the term warning on both sides of a 节.